When culling a folder, I can't tell that the photo on screen is one of a rapid burst taken with the neighbouring shots. While deciding on a sequence, I want the view to show where the current photo stands in its burst, something like "Burst · 2 of 7", and to show nothing when it isn't part of one. This matters because keepers in a burst are chosen by comparing near-identical frames. Without the hint, it is easy to keep several or discard all of them without noticing. Capture times may arrive late, so the hint can appear once known.

Today the view model publishes the current image, file name, companions, RAW-preview flag and remaining count, but nothing about capture time. The queue is a deque of entries with paths and companions, and the head is what is shown. Shooting facts are already shown, but only for the photo on screen, so there is no basis for saying a photo belongs to a burst. The bridge already turns each published field into a QString property with its own change signal, and a burst hint should follow that pattern.

I'll add a CaptureReader to PlatformServices, nullable like the journal and preferences. When it is absent, no photo is ever in a burst. The model asks it to read ahead over the queue, head first, through readCaptureTimesAhead. Results arrive through noteCaptureTime as ShootingFacts per file. I'll cache them by path in an unordered_map of optional CaptureMoment, so a photo that tells no time is still recorded and not asked again. The grouping logic lives in Bursts.h and yields a BurstPlace. The model then only needs captureMomentAt(offset), which walks round the queue from the head, and publishBurst to set currentBurst_. I am not putting burst detection in the bridge, because the model owns the queue order and the cache.

As for edge cases, the queue wraps, so neighbours are counted round it. A photo whose time is still unknown must publish nullopt rather than a guess, and publishing again as times arrive makes the hint show up late. On reset I cancel the reader with an empty readAhead and a null callback, clear the cache and republish, so stale times from another folder never leak in. showCurrent publishes on both the photo and the finished paths, so the hint clears when the queue empties. Decisions and undo change the head, and they probably go through showCurrent, but I still need to check that.

On the bridge side I add a burst property, its burstChanged signal and burstText formatting. Tests should check that nothing is shown without a reader or before times arrive. They should check the correct "k of n" once neighbouring times land, that grouping holds across the wrap-around, that the hint clears after reset and at the end of the queue, and that a file with no capture time breaks the burst rather than joining it.